At larger zoom levels, or with some fonts, the text of radio buttons and check boxes can run past the space beside their indicator. In the new-game dialog, "Stroke" and "Skins" sit side by side, and their text can spill into the neighbouring choice. Choices in one group should share one font that fits every label at every zoom.

This header already declares shrink-to-fit helpers for group box titles and push-button captions. Nothing covers radio buttons or check boxes, so their text keeps its designed point size times zoom, whether or not it fits. I'll declare a new entry point next to ShrinkCaptionsToFit. It takes a list of QAbstractButton, so I forward-declare that class here. Like the caption helper, it remembers each choice's unshrunk size and refits on every zoom. All choices in a group get the same font, the largest at which every text fits, so the labels of a row never differ in size.

The room for the text comes from the style's SE_RadioButtonContents or SE_CheckBoxContents. On top of that, the text must stop where a sibling to its right begins, because the designed boxes overlap in a row. A group whose first choice has no parent widget is skipped. The new-game dialog then calls it for stroke_ and skins_. The label-fit test also needs to check every radio button and check box against the same room, neighbours included.